The visit record already works out what a technician would regret leaving behind, such as a clock left unset or edits not uploaded, but nobody is told. Disconnect, File > New, Exit and starting to read a different logger all go ahead without a word. Before any of these, the technician should be asked "Before you leave" whenever something is found, and be able to stay. The findings should be kept with the visit either way. An Edit-menu option should turn the question off. A visit left after a Disconnect should still end after 30 minutes even if nothing else happens.

Right now ProgramVisits only hooks commandWatchers and replyWatchers. Its findings() result is never shown to anyone. It cannot veto anything because Program has no leave hook, and the header only forward-declares Program. I'll add a Leaving enum and a mayLeave callback on Program. ConnectButton_Click's disconnect branch, NewButton_Click and ExitButton_Click each check that callback first and return when it says stay. I'm using a callback rather than having the handlers call ProgramVisits directly because Program shouldn't depend on visits. That means the header has to include app/program.h to name Program::Leaving. Asking goes through a new dialogs.leaveAnyway(reasons), which defaults to true, so front ends without a dialog just carry on. leave() asks when there are findings and checkBeforeLeaving is on. Either way it records the findings with noteLeftBehind, then passes Disconnect, FileNew or Exit to the recorder.

For the 30 minutes after a Disconnect, I'll add a repeating 60000 ms Timer that sends a Tick to the recorder. Reading another logger is caught when the SNR reply arrives with a device id different from the open visit's. If the technician stays, that read stops: reading_ is cleared, ReplyState goes to 0 and ReplyTimeout is disabled. The destructor has to detach the timer, clear mayLeave and clear the watchers, because they capture this.

Tests should pin down these cases:
- Stay keeps the connection.
- Leave anyway disconnects but leaves the visit open.
- With the check off, nothing is asked.
- File > New ends the visit with leftBehind filled in, and asks nothing once no visit is open.
- Staying on another logger's SNR keeps the old deviceId.